Callers that need only the latest bar or a handful of bars of the Bollinger upper band or the stochastics %D and slow %D have to run the full routines over the whole price series and read a few values out of them. This wastes time in screening and trading-index paths that evaluate many symbols. These callers need a way to get just the bars they ask for. The values must be bit-for-bit identical to what the full routines write at those bars, and nothing may be written at bars the full routines leave untouched.

Today ComputeBollingerBands and ComputeStochastics fill whole Series. The stochastics routine forms a high–low range over p bars, sums the above-low and range values over q bars into %D, and averages %D over r bars into SD. The Bollinger band takes the moving-average middle line and adds k times a windowed standard deviation. A caller that reads one bar still pays for every bar up to the last. The sibling files already gain single-bar or bar-range paths for the moving average, MA deviation, volume ratio, RSI, RCI and the trading-index components, so this file needs matching paths for the upper band and for stochastics.

For the upper band I take the middle line from the caller, who has it from ComputeMovingAverage or the new bar-range moving average, and I read only mid[bar]. The deviation has to match the full routine's arithmetic exactly. The squared differences are formed in double from src[c] minus mean, summed into a float oldest first with ToFloat after each step, divided by window_bars as float, and rooted in float. Then upper is mid plus deviation times k, rounded once. The guards mirror the full routine's bounds. Both rounded periods must lie in 1..kBarCount, bar must be at least max(average_bars, window_bars) + 1, and bar must not exceed LastBarBound. Outside those bounds `upper` is left alone, so the caller can tell that nothing was written.

Stochastics over from..to is the harder case, because SD at `from` reads %D back slow_bars bars, and each %D reads ranges back sum_bars bars. I clamp `from` to start = range_bars + sum_bars and `to` to the last bar. %D is formed from first_d = max(from − slow_bars + 1, start), and ranges from max(first_d − sum_bars + 1, start + 1), because bars up to start hold no range. The ranges and %D go into local scratch series, and only bars at or after `from` reach D and SD. D is written only where range_sum is non-zero, as the full routine does. SD is written at every bar in the window, and its divisor is the unrounded r, not slow_bars. Any %D before start stays zero in the scratch, which matches the full routine's zeros there. One alternative is to run the full routine into a temporary series and copy out the slice. That is simpler but saves nothing, and it defeats the point.

The edge cases follow from these bounds. If a period rounds below 1 or above kBarCount, or slow_bars exceeds start, or start lies beyond the last bar, or the clamped range comes out empty, nothing is written. A zero range_sum leaves D at its prior value but still lets SD be formed. The header has to document that D and SD must hold zeros beforehand.

Tests should compare each fast path bit-for-bit against the full routine across many parameter sets, including non-integer p, q, r and k. They should cover bars at and just below every bound, windows starting before start, flat prices that give a zero range_sum, and one-bar windows. They should also check that bars outside from..to, and the `upper` output for rejected bars, are left unchanged.